Our skinned progress bar paints like a system one, but other programs (screen readers, automation tools) cannot read it. Asked for its position or range the way a system progress bar is asked, it gives nothing useful. It should answer those queries with its real position, minimum and maximum. Separately, a themed memo read from a stored description keeps the stored colour rather than taking its stylist's theme colour. The theme's colour should win once loading is done.

The progress bar keeps position_, min_ and max_ internally, and its Dispatch probably passes PBM_GETPOS and PBM_GETRANGE straight to the inherited handler, which knows nothing of them. I will answer both in the control's own Dispatch. PBM_GETPOS returns position_. PBM_GETRANGE fills the PBRANGE if LParam is non-null, and returns min_ when WParam is TRUE and max_ otherwise, as the system control does. Answering the messages is better than mirroring state into a hidden common control, because there is nothing to keep in sync. Both the test and the implementation need commctrl.h for the constants and PBRANGE. In the existing position test, after the bar reaches 99, I will call SetMin(5) and then check that PBM_GETPOS gives 99, PBM_GETRANGE with TRUE gives 5 and fills the range as {5, 100}, and with FALSE and a null pointer gives 100.

For the memo, the Stylist link is resolved while loading, when the theme is probably not usable yet, so the stored Color stays. Overriding Loaded to apply the theme's colour, only when the stylist has an available theme, makes the theme win after reading. The description test now expects the theme's kcWindow colour instead of the stored 255.